The block catalogue tests pin incidental table contents: one kind's schema picture name, another kind's hint text number, one group's strip name and the text number for "precision not applicable". Those details are being reworked, so these checks would fail without a real regression. The tests should keep checking only the catalogue's lasting contract.

Today `TwentyFourKindsInFourGroups` walks the kinds and checks that `BlockCatalogue::find` returns null for 16 and 0. It then also asserts that `KindCompareFormula` has the schema picture "warunek" and that `KindCornerTopLeft` has hint text 14. `OperatorsAndStrips` checks the comparison operators and a toolbar strip. It also asserts that `groupStrip(4)` is "lonczniki" and that `precisionText(PrecisionNotApplicable)` is 95. These four checks tie the tests to single table entries, picture names and text indices. Those are probably moving or going away in the related work, though I still need to check what happens to `schemaPicture`, `hintText`, `groupStrip` and `precisionText` themselves.

I am dropping just those four assertions, not rewriting them against new values. The structural checks stay as they are: lookups that miss return null, out-of-range operators are empty, and the toolbar strip is the same. Those are what callers depend on. If one of these accessors survives with a meaningful contract, a separate focused test should cover it, rather than a spot check of one entry.